Any client can call the public responsible-lookup routes, such as get_responsible_data, as often as it likes. Each call puts CRM requests in the same queue as call handling. A client that loops on these routes can therefore delay call registrations for real calls. We need a cap on how many of these lookups can wait at once. A lookup over the cap should be refused straight away, without reaching the CRM. The client should also be able to tell "busy, try later" apart from "no responsible found", which today both come back as the same failure.

Today loadResponsible queues findEntityByPhone for every request and then loadEntityConnectedEntities. It has no limit. Its promise rejects with no reason, so getResponsibleForPhone and getResponsibleData can only report one kind of failure, which the routes probably turn into the 404 "Responsible not found". Because nothing bounds how many lookups are outstanding, a looping client keeps the CRM queue full and the calls wait behind it.

I'll keep a counter, m_waitingLookups, in the API object. While it is at kMaxWaitingLookups or higher (10), loadResponsible rejects with Busy and asks the CRM nothing. Otherwise it increments the counter and decrements it from both the resolve and reject handlers on its own result. That way every way a lookup can settle frees its slot. The decrement goes through a QPointer in case the API object is gone by then. I prefer this over throttling per client, since the routes carry no client identity. I also prefer refusing over queuing more, because refusing gives the client an answer at once and never adds CRM work.

To carry the reason, the promises become Promise<T, LookupFailure> with Busy and NotFound. Every existing bare reject becomes NotFound, including the case where the API is destroyed mid-lookup, except the two that now forward the failure from loadResponsible. The connector's promises are a different type, so proxyTo no longer fits and I forward resolve and reject by hand. The same typed promise runs through the action signals and the App slots. The reply mapping for Busy in the route handlers still needs a look.

Separately, onNewEntityCreated now also records the id in m_newEntityCalls, so a registration can tell that it made its entity. Its consumers still need a look.

Tests should check four things: Busy gets a reply distinct from 404; NotFound keeps 404 "Responsible not found"; the eleventh concurrent lookup is refused without any CRM request; and a settled lookup frees its slot.